Evaluating a power of a whole base with a whole exponent, such as 10^23, can come out one double away from what the written number means. std::pow gives the double just above the one that "1e23" reads as. A product like 5730.72*10^23 then rounds a second time and can show a wrong last digit. Whole powers that can be computed exactly should give the correctly rounded double, so that results match what the user typed. Other powers should keep their current behaviour.

Right now IntegerExponentPower takes its final value from std::pow(dBase, dExponent). After that it applies the too-large and technical-zero tests that stand in for the loop of products. std::pow is accurate to within a rounding, but on an exact tie it may break the other way from the decimal reading. 10^23 lies exactly halfway between two doubles, and pow returns the upper one. That error then carries into any later multiplication. I want the exact integer rounded once to the nearest double.

The plan is a small helper, WholePower, in an anonymous namespace. It computes |b|^n in unsigned __int128 with __builtin_mul_overflow. If the multiply overflows, it falls back to pow. A 128-bit integer converted to double rounds to nearest-even, which matches how the literal is parsed. The helper applies the sign itself: a negative base with an odd exponent, checked with fmod(dExponent, 2) != 0. The exact path is used only for an exponent of at least 2, a base magnitude of at least 2 and below 2^64, and a base with trunc(b)==b. Everything else goes straight to pow: fractional bases, 0, ±1, exponents 1 and below including negative ones, and huge bases. Because the base is at least 2, overflow comes within 128 multiplications, so the double loop counter stays bounded. I considered computing exactly for negative exponents too. That needs a correctly rounded reciprocal of a big integer, so I leave it to pow.

IntegerExponentPower's dLast is the only caller to switch, and its comment now credits WholePower. The limit tests still work on magnitudes, so they are unaffected. Tests should pin down 10^23 matching 1e23, 5730.72*10^23 showing its meant digits, negative bases with odd and even exponents, and a power past 128 bits such as 3^100 still matching pow.